The power-cut sweep runs a full finishing boot after every cut, even when the machine folder left behind is byte-for-byte the same as one already finished from. The sweep is slow as a result. It should skip those redundant boots, keep the rows the same, and report how many boots it skipped.

Today `Sweeper::finish` always calls `boot(machine, "")`. It then reads the `MachineState` and fills in the row's final status, the finished flag, `sameAsUninterrupted`, and the problems. Many cut points probably leave identical folders, and a boot depends only on its folder, media and keys, so those boots repeat earlier work. I'll key a memo on a digest of the whole folder: every relative name, its file type, each regular file's sha256, and each symlink target, sorted and hashed together. I won't use timestamps or sizes, because those could collide. If the folder can't be read, the digest is empty, and an empty key never counts as a cache hit.

The memo stores status, finished, same and problems. `finish` fills the memo instead of writing the row directly, then copies into the row. That means `finish` stops being const and the class gains `finishes_` and `finishesReused_`. A caller that passes `out` needs the actual Boot, so it always runs the boot. The tests print `finishesReused()` and should still pass every row unchanged.